The object list source doesn't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and a call is wrapped even though it fits within the column limit. Reformat it to match the rest of the codebase so diffs stay clean and the formatter check passes, with no change in behavior.

At present `TObjectList`'s destructor, `Error`, and `Insert` each have their whole body on the signature line. The `std::copy_backward` call in `InsertAt` is split across two lines. Other files are being reformatted the same way. They expand short functions such as `Percent` and `VolumeLabel` onto separate lines, re-join expressions that now fit, and realign trailing comments. So the cause is probably a change in the formatter settings: short functions are no longer kept on one line, and the column limit is wider than before. The right fix is to re-run the formatter over this file, not to hand-edit selected spots, so that the output matches what the tool will produce from now on.

Nothing about behavior changes. `FreeAll`, the empty-message `EListError` throw, the bounds checks, `Grow`, and the element shift stay as they are. I should check that the joined `copy_backward` line fits the new limit. No new test is needed beyond the existing list tests still passing and the format check reporting this file clean.